The code in this benchmark file, and in the dispatcher tests that go with it, does not follow the project's formatter style. Single-line loop bodies sit on the same line as their header, and some long calls are wrapped differently than the formatter would. Bring the file into line so formatting checks pass and later diffs stay clean.

The idle-port benchmark has two spots that disagree with the formatter. The `while` loop that calls `window.wait(milliseconds(1000))` until ten seconds pass keeps its body on the header line. The `printf` after `AwaitAnyText` breaks its arguments at a different point than the formatter chooses. The test files have the same problem, mostly one-line `for` loops reading characters with `ReadChar`.

This is a whitespace-only change, so behaviour must not move. The loop still waits in one-second slices until ten seconds have passed. The format string and its arguments stay identical, so the printed output is byte-for-byte the same. I am running the formatter over the files instead of hand-editing, so its choices win even where they look odd. One example is the `Case` table collapsing several entries onto one line and splitting a comment. A test cannot pin down formatting itself. The best check is that everything builds and the existing dispatcher tests still pass unchanged.